The console runner gives callers no way to learn how the program they launched ended. A failed injection looks the same as a success, so the command-line tool cannot return a distinct status when injection fails. Callers need the program's exit code, or a separate value when the program was killed or had to be ended because it kept running after closing its output.

Right now `ConsoleRunner::run` starts the program, streams its output and returns an empty string. On the spawning path, `SpawnedProgram`'s destructor closes the read end and polls `waitpid` once with WNOHANG. If the child has not exited at that instant, it is SIGKILLed, and the status is thrown away in every case. That single poll is also racy: a program that closes its output and exits a moment later gets killed. I will move that teardown into a `finish()` that returns the status. It polls `waitpid` for up to 100 tries about 10 ms apart before killing, then returns WEXITSTATUS for a normal exit and `ConsoleRunner::Killed` otherwise. The destructor calls it only if `m_pid` is still positive, so there is no double wait. A new `runForStatus` returns that status. `run` keeps its signature and just delegates, so existing callers are unaffected. The QProcess branch maps a crash to `Killed` as well.

The test should pin down the ordinary exit codes 0, 1 and 3, including one that writes to stderr. It should cover a script that closes stdout and stderr, sleeps briefly, then exits 4, which must report 4 rather than being killed. It also needs a self-kill with signal 9 and a script that closes its output and sleeps far longer than the wait, and both of those should report `Killed`.